The mobile app's WebSocket server does not cope well with slow or misbehaving clients. A client that falls behind on reading is aborted outright. Nothing guarantees that one client's requests are answered in the order it sent them, and handlers that answer later make this worse. Any web page the phone's browser opens can connect. A burst of refused connections can flood the log. I want each client's requests answered one at a time, in order. A client that falls behind should be held back rather than cut off. Browser pages should be refused, refusal logging should be throttled, and dropped clients should get a proper close.

Right now `sendText` checks `bytesToWrite()` after every send. Once it passes `MaxUnsentBytes`, it calls `dropClient`, which aborts the socket and forgets it. `onTextMessageReceived` already runs from the event loop because a handler may spin a nested loop. But nothing stops a second message from the same client from starting while the first is still with a handler. Now that handlers such as the SoC update one answer through a `WsReply` when a child process ends, instead of blocking, two requests from one client can really overlap. Their replies can then come out of order. The app relies on request order, so this is the main thing to fix.

I'm giving each client an `Inbox`: a `QQueue` of raw messages, the bytes queued, and three flags. `answering` means a request is with a handler. `turnPending` means the next turn is already posted to the event loop. `paused` means reading has stopped. `answerNext` takes the head only when nothing is being answered and the client is not behind. `finishRequest` sends the reply and then posts the next turn through `queueNextTurn`, rather than recursing. This keeps the stack flat and keeps the old rule that handlers never run inside a socket signal. `turnPending` stops a second turn being posted twice. I'm keeping an `m_handling` counter, not a bool, because nested event loops can put several requests in progress at once. `isHandlingRequest` lets other code tell whether what it is doing was caused by a client request, probably so pushes or refusals can be attributed properly.

A queue alone just moves the memory problem. So instead of dropping a slow reader, I stop reading from it. `updateReading` pauses the socket when the client is behind (`bytesToWrite() > MaxUnsentBytes`) or when its queue exceeds `MaxQueuedBytes`. The pause works by shrinking the read buffer to `PausedReadBufferBytes`, so no frame fits. The socket resumes when both conditions clear. A behind client also gets no pushes until it catches up. That means `onBytesWritten` has to re-run `updateReading` and `answerNext` as the backlog drains. Otherwise a paused client would stay frozen.

Dropping still happens for heartbeat silence and similar cases. It should now be polite: forget the client, send a close frame with a reason, and cut it off after `CloseGraceMs` if it doesn't answer. `closeAndRelease` does this and is shared with `rejectClient`, replacing the old reject-only grace constant. `removeClient` becomes `forgetClient`, which only forgets. `stop()` then schedules deletion itself. `forgetClient` must also erase the inbox. A reply that arrives after its client is gone must be ignored, which needs care in `finishRequest`. The `QPointer` include and the `std::shared_ptr`-style guards probably help here.

For browsers, I'm connecting `originAuthenticationRequired` to `onOriginCheck` and refusing any Origin that starts with `http://` or `https://`, ignoring case and surrounding space. The app and other stations send no Origin, so they are unaffected. Refusals for this and for the client limit go through `logRefusal`, which warns at most once per `RefusalLogIntervalMs` and counts the ones it swallowed in between.

Tests should pin down several things. Replies stay in order when a deferred handler answers late; `LaterHandler` covers this. A second request is not handed over before the first is answered. A client that stops reading while getting padded replies is paused, not dropped, and resumes once drained. An http Origin is refused while no Origin is accepted. Repeated refusals log once per interval. A dropped client receives a close frame with its reason.